When the simulator goes away, its shared-memory page files can shrink while we are copying from them. Today that ends the program with a bus error. A cut-short page should simply produce no sample, and reading should work again once the files are whole.

Right now the AC pages header declares livePacketId(), which returns the id read straight from the mapped physics page, and takeCopy(), which returns nothing and copies both pages whole with memcpy. isUsable() is checked beforehand, but the file can still shrink between that check and the copy. Touching mapped bytes past the new end of the file raises SIGBUS. Neither function has a way to report that anything went wrong, so the caller carries on regardless.

I'm changing both declarations to return bool. readLivePacketId fills an out-parameter, and takeCopy reports whether the copy is usable. Underneath, they go through the guarded SharedMemoryMap::read, which fails instead of faulting. I considered one more fstat check instead, but it still leaves a race window. readCommon then has to check both results and drop the sample without advancing m_lastPacketId or the packet clock. A test should truncate each file in turn to 0. It should expect takeCopy to fail, and readLivePacketId to fail when the physics file is truncated. After restoring the files to 8192, takeCopy should succeed again.